After switching the performance window to SI, the performance-curve table's wet-bulb rows still fall on whole °F, so they show awkward °C values converted from °F. In SI the rows should fall on whole °C, from 4 °C to 24 °C, so that the table reads naturally in the chosen units.

Today PerformanceModel::performanceCurves builds the curves lazily from DefaultWetBulbSpan(c.inputs). That span is in whole °F whatever the unit switch says, so in SI each row is a °F point converted for display. The span already depends on the design inputs. It probably needs a unit system too, so it can choose whole °C steps. DefaultWetBulbSpan's signature and body still need a look to confirm this.

I give the model a curve-unit setting, US by default, and have PerformanceWindow::setUnits pass it along next to the chart approaches. Changing it only drops the cached curves_, so they are rebuilt the next time they are asked for. Nothing else needs recalculating, which is why this differs from setChartApproaches. Setting the same units again leaves the cache alone. The test should pin the SI table at 21 rows, starting at 4.00 and ending at 24.00.